The splore download tests still reach straight into engine and console globals. They zero run_state with memset, assign to it, write tarqkey[SDL_SCANCODE_ESCAPE] directly, read the pitem array, and treat L0_cart as a plain variable. The wider codebase is moving this state behind accessor calls: run_state(), pitem(i), L0_cart(), and tarq_set_key for keys. Once that lands, these tests will no longer compile. They need to go through the same accessors as every other test, so that they keep covering download, cancel, timeout and run-after-fetch while the globals are hidden away.

Today this fixture pokes engine state directly. SetUp clears run_state with a memset over the object, and TearDown resets it by assigning an empty brace initialiser. Escape is pressed and released by writing into tarqkey[SDL_SCANCODE_ESCAPE]. global_n reads the Lua global through L0_cart as if it were a variable. The run test checks the downloaded code through pitem[0]->code. All of these names are becoming accessors elsewhere in the tree, so the test has to follow.

The conversion is mechanical, but each kind of use has a reason behind it. For run_state, the accessor must return a reference, since the test both writes fields through it (exec, load_delay, pending_action) and assigns to the whole object. With a reference, memset(&run_state(), 0, sizeof run_state()) and run_state() = {} keep their present meaning. The related suites also use run_state() as an assignable lvalue, which fits.

pitem becomes indexed by call, as pitem(0), and L0_cart becomes L0_cart(). Inside global_n I call L0_cart() each time instead of caching it in a local. That matches how the sibling cart_frames test does it, keeps the two helpers alike, and does no harm because the state cannot change in the middle of the function.

For keys I use tarq_set_key(SDL_SCANCODE_ESCAPE, value), setting 1 for the press and 0 for the release. The alternative would be some broader key reset. That would change what the tests exercise, because the cancel tests depend on exactly one key being down for a single update_load_download() call. So I keep the one-key setter that mirrors the old writes.

The accessors are probably declared in new headers. Other tests now include console/machine/machine.h and console/run/run_record.h next to run_state.h and pstate.h, so I add both here as well. I keep the existing includes because shell, splore, cconfig and app are still used as plain globals.

Nothing about behaviour should change, and the tests themselves are the check. These expectations must still hold once the tests build against the accessors:
- pending_action reaches TOVO_PENDING_RUN after the download.
- load_delay reads 19.
- The cached code starts with "n=40", and the cart then runs with n above 40.
- A cancel leaves the download idle with no pid.
- A missing cart leaves pending_action at 0.

One edge case needs care: memset on the returned reference only zeroes correctly if run_state stays trivially copyable. That was already assumed before, so the accessor keeps the same assumption.